When a store's directory is moved or renamed while the store is open, everything the store opens afterwards still goes to the old path. Depending on what sits at that path by then, the file is missing or lands in a different directory. The lock, claimed files and folders, engine files, snapshot folders and the server's socket should all keep reaching the directory the store actually opened, wherever it has moved. Paths that people read in messages, logs or returned values should name the directory where it is now, not some internal handle.

Today the store keeps only `dir_`, the directory exactly as passed to Open, and joins every relative name onto it. Callers do the same: the lifecycle code builds an engine's file path from `runtime.Dir()`. So the store never pins down the directory itself. A rename after Open makes every later Claim, file open or snapshot resolve against a path that is gone or now names another directory. The lock is also taken by that plain path.

I want the store to open the directory once with O_DIRECTORY and keep that descriptor for its whole life. Everything inside it then goes through /proc/self/fd/<n>. I'll expose this as a second path, `Held()`, and make Claim's result and the lifecycle's file path join onto it. The cleaner alternative is openat everywhere. But that means threading a descriptor through every engine and file helper that takes a string path today. The /proc route keeps those interfaces unchanged. /proc may be missing, or the link may not lead back to the same directory. So I compare device and inode from fstat on the descriptor with stat on the link, and fall back to the directory as given. The descriptor must close last in the destructor, after Close and the shutdown join. Otherwise the same number could be reused while something still opens a path under it.

Since /proc/self/fd paths mean nothing to a reader, I'll add `Shown`. It maps a path under `Held()` to the directory's present path via readlink, and returns anything else unchanged. The prefix match has to end at a component boundary, so fd 3 doesn't also match fd 31. The snapshot comment and the server's socket handling need updating too. The socket is removed through the held folder, and a long-path socket folder is named after the directory's identity. Tests should rename the directory mid-session and check that claims, engine files and snapshots land in the moved directory. They should also check that `Shown` reports the new path and that a second Open of the moved directory is refused as in use.